Two editor tests, one for the LV2 UI host path and one for the editor window through a host, each carry an identical tail for checking that re-opening the editor keeps resident memory flat. It prints the figures, skips under AddressSanitizer, and bounds the growth. The duplicated copies can drift apart. The check should live in one shared place so both tests report, skip and bound memory the same way.

Right now, after its re-open cycles, each test prints the resident memory after the first open and after the cycles with std::printf. It then confirms that the last editor still responds to a click. Last, under __SANITIZE_ADDRESS__ it calls GTEST_SKIP, and otherwise it expects afterCycles minus afterFirstOpen to be at most a 10 MiB constant, kBoundKb. That tail appears word for word in both tests. A tweak to the bound or to the sanitizer reasoning would have to be made twice, and missing one copy would quietly make the two tests disagree.

I'll move the print, the skip and the bound into one helper, ExpectReopeningKeptTheMemoryFlat, taking afterFirstOpen, afterCycles and kCycles. Both tests call it as their last statement, after the click assertions, so a sanitizer build still checks that the editor works before the memory part is skipped. <cstdio> is no longer needed in this file. The helper probably belongs in a shared test header. That header needs the sanitizer guard and the printf include. It must keep the non-sanitizer comparison at less-or-equal and keep the same bound, so neither test gets stricter or looser.